The sales journal PDF functions take nine positional arguments: five strings, a line array and three doubles. A call site can swap the start and end dates or mix up net, discount and total, and the compiler will not complain. Call sites should name each value they pass.

Today JournalVentePage::_downloadJournalPdf calls JournalVentePdf::job with address, both dates, name, telephone, lines, net, m_remise and total in a fixed order. job, generate, build and document all repeat that same nine-parameter list. Several adjacent QStrings and three adjacent doubles can be transposed silently. The meaning of the lines and the three amounts lives only in a header comment. I plan to gather the fields into one plain aggregate, JournalDocument, that documents each member. Every layer will then take it by const reference. The page can use designated initializers so every field is named at the call. I prefer an aggregate over a builder or overloads: it keeps brace initialization, and document() can unpack it with a structured binding so its body stays unchanged.

The field order has to match the old parameter order. The background test harness still uses positional braces, and the structured binding in document() also depends on that order. The job lambda should capture the struct by value, as it copied the arguments before, because the page may be gone when the build runs. A test should check that the PDF content and fileName(startDate, endDate) come out the same as before.